The ComplexOut benchmarks don't measure the engine the way the analyser uses it. Each one adds every bin it reads into one running sum, so the timing mostly reflects a serial chain of additions and how the compiler keeps that sum across a call. The analyser writes each bin to its own column of a row. I want the engine benchmarks and the FFTW comparison to read bins that same way, so the numbers compare transforms rather than harness artefacts. I also want the whole-frame benchmark to feed its samples through the same path the profiling benchmarks use.

Today BM_Tonvault, BM_TonvaultFrame and BM_Fftw each end a frame the same way. They read kBinsRead bins (781), add every value into a local double sum, and pass only that sum to benchmark::DoNotOptimize. The Tonvault variants read through ComplexOut with 1-based indices. BM_Fftw computes the magnitude from the complex buffer with 0-based indices. BM_TonvaultFrame feeds its samples with a direct engine.RealInFrame(x) call, while the helper further down the file, FeedFrame, is what the profiling benchmarks use.

The sum is the problem. Every addition depends on the one before, so the 781 reads become one serial chain. For the engine, the sum also has to live through an out-of-line call each time ComplexOut falls off its fast path. How the compiler keeps a value across a call then shows up in the timing. So the benchmark partly times the harness, and the FFTW side pays a different cost for the same bookkeeping. The analyser doesn't sum anything. It writes bin k into column k of a row.

So each benchmark gets a std::vector<double> row of kBinsRead entries, allocated once outside the timed loop. Each read is stored in its own slot, row[k - 1] for the 1-based engine and row[k] for FFTW. After the loop a small helper, Keep, passes row.data() to DoNotOptimize and then calls ClobberMemory, so the compiler must treat the stores as observed and can't drop them. I prefer this to calling DoNotOptimize on every value, because a barrier per read would add its own cost 781 times and again time the harness. A volatile sink would have the same drawback. One escape per frame is enough and matches what a real consumer of the row does.

For the whole-frame benchmark, I route the input through FeedFrame(engine, x, true) instead of calling RealInFrame directly. That way the frame-fed case and the profiling benchmarks share one input path. From its tail, the true argument probably selects the single-call frame feed rather than the per-sample RealIn loop; I should confirm that in FeedFrame before relying on it. FeedFrame is a template defined after the current benchmarks, so the three benchmark functions have to move below it. Only BM_TonvaultFrame needs that, but moving all three keeps them together.

In the engine, I plan to mark MagnitudeOf as [[gnu::cold]]. It is ComplexOut's off-fast-path routine, and the attribute keeps it out of the hot code of the read loop now that the benchmark no longer hides its layout behind the sum. On edge cases, the row is sized by kBinsRead, not n, so every benchmark size must still be at least 781 for the reads to stay in range, as it must already. The 1-based and 0-based offsets need care so that no slot is left unwritten and none is written twice. Any other benchmark in the file that still reduces reads into a sum probably deserves the same treatment, and I'll check the profiling ones.

As a check, the row should hold the same values the old code added up. Summing it once outside the timed loop should match the previous sum for the same seed. SetItemsProcessed stays one item per iteration. I would also compare that the engine's row and FFTW's row have the same shape for the same input, so the comparison stays like for like.